Setting the diagnostic rod string or tubing replaces it on both the measured and the upscaled configurations, one after the other. If memory runs out partway, one side can end up with the new string while the other is left with none, and the two disagree silently. The replacement should happen on both sides together, or leave both exactly as they were.

Today `vorn::SetDiagTapers` calls `measConfig.SetTaper` and then `upscConfig.SetTaper`, and `SetDiagTubings` does the same with `SetTubing`. Each of those first resets its held object. It then builds the new one inside a try/catch that only logs on failure. An allocation failure while building the upscaled side therefore leaves measConfig with the new string and upscConfig with nothing. The call still goes on to `markDiagnosticOutOfDate` and reports success. The cause is that each configuration commits its own change before the next one is even attempted.

I plan to split the work into a build step and an adopt step. The build step is const and may throw: it allocates and finalises the string for a given configuration. The adopt step is noexcept: it swaps the built string in. I build both strings first and adopt both after, so a `std::bad_alloc` escapes before anything has changed. Rolling back after a failed second `SetTaper` would need a copy of the old string, which can itself fail. The tubing has to be built by each configuration separately, because it takes that configuration's pump and anchor depths. `sgFluid` and `markDiagnosticOutOfDate` stay after the adoption. Arguments are still checked up front by `tapersAcceptable` and `tubingsAcceptable`.

The exception now propagates out of these entry points, so their callers still need a look. A test should force the second build to fail and check that both configurations keep their previous strings. It should also check that a normal call gives each side the new string, with tubing depths matching that side.